When a calculation finds excess land (a positive WM_NDIF), the land-only calculation that follows it should start from the values handed over: the acquisition date and cost, the sale and payment dates, and the price. Today nothing carries them across, so the user has to type them again. The hand-over values should also be cleared once they are used. The 80/20 screen without deductions must keep the consideration amount when it clears them.

CALCULAEXCEDENTE already fills the hand-over fields on ProgramState: WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP and WM_NCONSUP. The land-only screen (CaseKind::SoloTerreno) does not read them, and nothing resets them afterwards. The screen needs one step that copies them into CalcState. The acquisition date goes to WM_DFCOMPRATERR and the cost to WM_NACOSTOCOMPRATERR. The alienation date goes to both WM_DFVENTA and WM_DFECPAG, and the price to WM_NPRECIOVENTA_1525. The step runs only when WM_NDIF is greater than zero, and it reports whether it did anything so the screen can react. When WM_NDIF is zero, whatever declare set (for example WM_DFVENTA) must stay as it is. I also need a clearing helper. The land-only screens clear all six fields when they close. The 80/20 screen without deductions clears everything except WM_NCONSUP when it opens, so a defaulted flag to keep the consideration is better than two near-identical functions.

The test should cover four things. First, with WM_NDIF at zero the step returns false and the declared sale date is unchanged. Second, after filling the hand-over, each of the five targets gets its value, including both dates from WM_DENASUP. Third, clearing with the keep flag zeroes WM_NDIF and empties WM_DADQSUP but leaves WM_NCONSUP untouched. Fourth, the default clear zeroes WM_NCONSUP as well. The screen code that calls these helpers still needs wiring, and I should check where each screen opens and closes.